The current time always comes from the system clock, so any code that calls TPackedDateTime::Now cannot be tested deterministically. Tests and tools need a way to supply a fixed or simulated time in place of the real clock, and to restore the real clock afterwards.

Right now TPackedDateTime::Now calls std::time, converts the result with localtime_r, and packs the fields. That is fine in production, but any caller's behaviour depends on the wall clock. I want an overridable clock at the single place where the time is read, rather than threading a time parameter through every caller. My plan is a file-local TClockSource that Now consults when it is set, falling back to the real clock otherwise. The existing body moves unchanged into a separate LocalNow, so an override can still reach the real clock.

SetClockSource swaps the new source in and returns the previous one, so a test can save it and put it back afterwards, and passing an empty source returns to the real clock. TClockSource is probably a std::function-like type that tests as false when empty. It still needs declaring in the header, together with LocalNow. The holder is a plain global, so this is not thread-safe. Tests should check that Now returns the injected value, that restoring the returned previous source brings back real-time behaviour, and that nested overrides unwind correctly.